Self-play runs that write a trace are far slower than runs without one. Most of the time goes into writing trace lines to the output stream, one number at a time. Tracing should cost little enough to leave on for long runs, and the trace text must stay byte-for-byte the same. Callers that read the trace while it is still running need a way to get every line written out so far.

Today TraceWriter sends every field straight to out_ with operator<<, writing each card of a deck, stock or meld through WriteCards. That means a stream formatting call for every number, and a traced run is dominated by it. I will build each line in a fixed char buffer with std::to_chars. The line gets appended to a pending string as a whole, and that string is written to out_ once it passes a threshold. The Line helper stays private, so the header only gains its declaration, the destructor, Flush, the deleted copies and the pending_ member. I size the buffer for the longest line, a deal: 52 cards of up to three characters after a few words. Words stop at the buffer's limit, and std::to_chars never writes past it either, so that size matters. The writer now owns buffered state, so I delete copying, and the destructor flushes.

TableEvents moves to std::span<const int> for Reshuffled and Laid, so SelfPlayTally has to change with it. Existing tests that read the ostringstream before the writer is gone need a Flush call. A test should pin trace digests and summaries for fixed seeds across the rule sets. It should also check that traced and untraced runs agree.